The sort-key builder for result rows, PrimaryKey, repeats nearly the same block four times, once per sortable column (address, host, status, domain). Each block differs only in which part comes first and how the remaining parts follow as tie-breakers. This makes the per-column orderings hard to compare at a glance and easy to let drift when one branch is edited. I want the same keys produced for every column, in a form where each column's ordering can be read and changed in one place. Out-of-range columns should still produce an empty key.

Today PrimaryKey returns 0 when size is 0, wraps the buffer in a KeyWriter, and switches on column. Each case writes four parts separated by single spaces: AddressPart, HostPart, the status padded to 5, and the domain index padded to 5. The order is Address/Host/Status/Domain for column 0, Host/Address/Status/Domain for 1, Status/Address/Host/Domain for 2, and Domain/Address/Host/Status for 3. Any other column falls to the default and returns key.Length(), which is probably 0 because nothing is written. The four cases are almost the same code, and the only real information in them is the ordering.

I'll put that ordering into a small static 4×4 table indexed by column. One loop puts a space before every part except the first, then dispatches on the part kind to the same writers with the same padding. A plain array of part kinds is easier to check than function pointers or lambdas, and the switch inside the loop keeps each writer call obvious. I'll reject columns outside 0..3 before indexing the table. That keeps the empty-key result for them and avoids reading past the array.

For each column 0 through 3, a test should pin down that the key is byte-for-byte identical to the old output, including separators and padding. It should also cover negative and too-large columns returning 0, size 0 returning 0, and a small buffer truncating the same way as before. Callers that compare these keys need no change if the output is identical, though the sorting code is probably worth a quick look.